The skin (velmorant/black.she) can today be found in only two places: beside the program, or installed under share/ relative to the program. Failing both, the copy built into the program is used. A user cannot drop a personal skin into their own data folder. A distribution or administrator cannot put one in the system's shared data folders either. Both should work, in the usual order: beside the program first, then the user's data folder, then the installed copy, then the system's folders, and the built-in copy last. The same size and file-type limits should apply in every place. The tests must not be swayed by skins already present on the machine that runs them.

Right now ReadSkin walks a fixed pair of places: the path the window hands over, and programDirectory plus "/../share/velmorant/black.she". It takes the first place where ReadSmallRegularFile returns bytes, meaning a regular file of at most MaxSkinBytes. If neither place qualifies, it falls back to the resource copy. That rule about what counts is already solid. A FIFO, /dev/zero, a directory or anything over 1 MiB gives way at once. So the only thing missing is the list of places itself.

I want to keep the reading logic untouched and just lengthen the list. Writing two more literal entries into the braced initializer would work. Still, I'd rather pull the list out into its own function, SkinPlaces, declared in the header next to ReadSkin. That lets the order be stated and documented in one spot, and a test or a future "where did my skin come from" message can ask for it. The order is beside, then the user's data folder, then share/, then the system's data folders. I put the user's folder before the installed copy so that a personal choice overrides what came with the package. The system's folders go after the installed copy so that the package's own skin stays the default. For the folders I use QStandardPaths with GenericDataLocation and no invented environment parsing. writableLocation gives the user's folder, and standardLocations gives the system list.

There are a few edge cases. writableLocation can return an empty string when there is no home. Appending "/velmorant/black.she" to that would produce an absolute path at the filesystem root, so I skip it when it is empty. standardLocations usually lists the writable location first, so I drop any entry equal to the user's folder to avoid reading it twice. I also skip any empty entry for the same reason I skip an empty user folder.

The tests are the bigger job. Once ReadSkin consults XDG_DATA_HOME and XDG_DATA_DIRS, the existing tests would pick up whatever skin the developer or the CI image has installed. So an init() slot points both variables into a QTemporaryDir member that holds nothing, before every test function. That includes the test that expects the built-in copy when nothing stands beside the binary. Qt on Unix reads these variables on each QStandardPaths call, I believe, so setting them per test should be enough. That is worth a quick check.

The table-driven test grows from two columns to one list of four kinds, one per place: beside, user's, installed, system's. The body loops over the four relative paths under one temporary prefix. It creates each parent with mkpath and calls Place for each kind, with QVERIFY2 naming the place that failed. Then it points the two variables at the prefix's home and system folders. The rows should pin down precedence: with a file everywhere, beside wins. With beside missing, the user's folder beats both share/ and the system's. Installed beats the system's. The system's alone still gets used. They should also show that a bad entry in any place falls through to the next one, as with a FIFO in the user's folder, a FIFO installed, a link to /dev/zero, or an oversize file in the system's folder. The existing rows for beside (empty, exactly 1 MiB, one byte more, FIFO, directory) carry over, with the other places set to none where that keeps the outcome the same as before.

The test name changes to say the data folders instead of share. The header comment on ReadSkin also needs rewriting, so that it describes the list and says the built-in copy comes last. QFileInfo is needed in the test to take the parent of each relative place.